Each benchmark program carries its own private copy of the same helpers: the best-of-N timing loop, the pass/over report line, the PostgreSQL connection-string builder and the sample equipment and status name tables. These copies have already begun to drift apart. They should live in one shared place that every benchmark uses, so that timing and reporting behave the same everywhere and a fix made once reaches them all.

In the report benchmark, an anonymous-namespace `bestOf` runs a lambda three times and keeps the smallest elapsed milliseconds. The report timing also needs the prepare phase on its own. Today it gets that by writing `prepareMs` from inside the lambda. That records whichever run happened last, not the one that set the best total, so the two numbers can describe different runs. The grid and dataset benchmarks have their own `best`, `report`, `pgConnStr` and name arrays, which differ slightly in sentinel value and argument parsing.

I'll include the shared `BenchCommon.h` header. The floor paint uses `Bench::Best`, and the report uses a variant, `Bench::BestWith`, whose lambda returns the inner prepare time. That variant returns the best total together with the value from that same run, unpacked with a structured binding. This is cleaner than keeping a captured variable and leaves no mutable state outside the loop. I also make the nanoseconds-to-double conversion explicit. The other benchmarks swap their local copies for `Bench::Best`, `Bench::Report`, `Bench::PgConnectionString`, `Bench::EquipmentNames` and `Bench::StatusNames`. The shared header must compile in all of them. A check should confirm that the paired prepare time comes from the same run as the best total, and that the printed output format is unchanged.